When a discovery cycle's configured time-out (timeout_secs) is very large, near or at the top of the unsigned 64-bit range, the scheduler still arms a sleep of that many seconds. That value cannot be represented once it is added to the current monotonic time. The cycle can then be cut off as timed out, or worse, instead of running to completion. A time-out the clock can never reach should simply never fire, so the cycle finishes and logs its normal completion. A test should pin this down.

Right now discovery_scheduler always calls deps.sleep->sleep(std::chrono::seconds(settings.timeout_secs)) and races the engine against that timer with run_with_timeout. timeout_secs is a std::uint64_t, so values above the signed seconds range wrap or overflow when they become a duration. Even values that fit, such as 20000000000 seconds, can overflow when the sleeper adds them to steady_clock's now(). Either way the deadline comes out garbage, often in the past, so the cycle reports a time-out almost at once.

I'd rather not clamp to some large constant. The clean rule is that a deadline the clock cannot represent never fires. So I'll compute the room left between start_monotonic and time_point::max(). I'll also guard against a negative room. If the requested seconds exceed that room in whole seconds, I skip the timer entirely. To keep the outer race against shutdown unchanged, the engine still has to come out as a Future<std::optional<CycleStats>>. That means a small coroutine that awaits the engine and wraps its stats gives the same shape as a time-limited run. Normal time-outs keep using the sleeper exactly as before.

The test should cover three values: uint64 max, 2^63 (just past int64), and 20000000000, which fits in seconds but probably not once added to now. For each, the probe is wrapped to sleep one second first, so a bogus near-zero deadline would win the race. After stepping the manual clock past the start-up delay and that second, I expect one key in the sink. I also expect no log message containing "timed out" and a "Discovery cycle completed: 1 observations in " record. Then shutdown is cancelled and the io_context drained before the next value.